When a window is killed or crashes, the folders it made in the private temporary folder for files taken out of a package, whether to open them or to drag them into other programs, stay there for good. Startup already sweeps away stale part and scratch files, but not these folders, so they pile up. At start the program should also remove the take-out folders of windows that are no longer running. Folders belonging to a window that is still open must stay.

Today PrepareProgramFolders calls RemoveStaleFiles on the scratch folder and on its parent, which deals only with part and scratch files. Take-out folders are named "open-PID-N" or "drag-PID-N", with the PID of the window that made them. Another window may be running and may still have its files open or be in the middle of a drag, so I cannot remove every folder that matches. I will parse the PID out of the name and remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the folder is kept. The parse reads digits only, stops growing the number once it passes 100000000 so it cannot overflow, and requires a '-' right after the digits. A name with no digits gives pid 0, which Gone rejects. I skip symlinks and anything that is not a directory, and I pass error_code to every call except the range-for loop's increment of the directory_iterator, which can still throw and stop startup. I also update the header comment to describe the new sweep.

In the same change the drag handlers in MainWindow will refuse drags whose event->source() is set. A row dragged out of the Files table and dropped back on the window would otherwise replace the package with one of its own take-out files. The test should make open- and drag- folders with an impossible PID, one drag- folder with getpid(), and an unrelated folder. It should check that only the first two are removed after a fresh Form_Load, including folders that have subfolders.